The Excel export builds a workbook with libxlsxwriter and then edits the chart parts so each legend gets a box. To do that edit, it unpacks and repacks the whole package with our own hand-written zip reader and writer. That is one more archive format implementation to maintain. It also sits next to a glibc-only allocator tweak that changes process-wide malloc settings. I want the chart parts finished through a maintained zip library instead. Members we do not touch should stay as they are, the CRCs of the parts we read should be checked, and failures should carry the library's own explanation.

Right now `finished_package` reads the draft file and hands the bytes to `read_zip` from `viewer/zip_archive.h`. It replaces the data of every member whose name starts with "xl/charts/chart" with `with_boxed_legend`, clears that member's `deflated` field so it gets compressed again, and packs the whole list back up with `write_zip`. The writing step is also wrapped in `HeapKeptWhileWriting`. Under glibc that raises `M_TRIM_THRESHOLD` for the duration and afterwards calls `malloc_trim(0)`. On the way out it resets the threshold to a hard-coded value, not to whatever was set before, and it changes allocator behaviour for every thread in the process, not just this one.

I'll use libzip over an in-memory source. `zip_source_buffer_create` wraps a `QByteArray` owned by a small RAII class, and `zip_open_from_source` opens the archive on it. I walk the entries by index and only touch the chart members, reading each through `zip_fread`. That call checks the CRC at the end, so a damaged part fails instead of passing through silently. Each chart member is then replaced with `zip_file_replace`. Members I never touch are left for libzip to carry over when the archive is closed. I considered keeping our zip code and just patching it, but a library already written for this is less for us to own.

The lifetimes are the tricky part. Replacement data handed to `zip_source_buffer` with no free flag must stay alive until `zip_close`, so I keep those buffers in a `std::deque`, whose `push_back` does not move existing elements. The source has to outlive the archive, because after `zip_close` the rewritten bytes live in the source. So I call `zip_source_keep`, then open, stat and read the source to get the result, and free it in the destructor. If the archive is never written, the destructor calls `zip_discard` instead. A short read, or a failed open or stat, gives an empty result that I report as a failure.

For errors, an open failure keeps the text from `zip_error_strerror`, and later failures take `zip_strerror` from the archive. If the library gives no text, `finished_package` falls back to "The workbook could not be packed." A `nullptr` from `zip_get_name` is skipped rather than treated as fatal. The loop stops at the first failed read or replace, so a half-edited package is never written out.

I'm dropping `HeapKeptWhileWriting` together with the old packer. Its comment puts the cost in zlib state being allocated per part and the heap being trimmed in between. The write path should be timed again on a workbook with several graphs to see whether that cost still matters. The build now needs libzip linked and the include changes to `<zip.h>`. Whether `viewer/zip_archive.h` still has other users needs a look before it can be deleted.

The test helper `XlsxPackage` should stop shelling out to `unzip -Z1` and `-p` and read through libzip, opening with `ZIP_CHECKCONS` so structural inconsistencies show up. It keeps the `unzip` integrity test in front, so two independent readers have to accept the file. The tests should pin down that every chart part carries the boxed legend and that the member list matches what the library wrote. They should also check that the sheets and relationships still parse, and that an unreadable draft produces a non-empty error message.